The main window procedure handles window moves in two separate places, and a switch cannot carry two labels for the same message. A move must do two things: the engine's pop-ups follow the window, and the new place is kept for the next launch.

In main_window_proc there are two `case WM_MOVE:` labels in the same switch. One, near the top, only calls `w->keeper->changed()`. The other, lower down and after the timer handling, calls `w->view->parent_moved()`, with a comment saying DefWindowProc sends WM_MOVE for every WM_WINDOWPOSCHANGED that moved the window. A duplicate case value is ill-formed, so the compiler rejects it. Even if it did not, only one label could ever run, so either the pop-ups or the saved place would be dropped.

I keep a single WM_MOVE case: the lower one, which already carries the explanation. It first calls `parent_moved()` when there is a view, then `keeper->changed()` when there is a keeper. Each call keeps its own null check on `w`, so a window with only one of the two still works. I widen the comment to name both effects. The WM_TIMER branch, which calls `keep_now()` on `WindowStateKeeper::kTimerId`, stays as it is. A test should check that moving the window moves the pop-ups and that the new position is restored on the next start.